The HTTP server reads request framing too loosely. Chunk sizes like "0x2", "+2" or " 2" are accepted, and so are Content-Length values with a sign, bare-LF line endings, trailer lines without a colon, folded headers, a bare CR or NUL in a value, HTTP/1.1 requests with no Host or two, and codings after chunked. A proxy in front of the server could read the body length differently, so one request could hide inside another. Anything outside the HTTP/1.1 message grammar should get a 400 instead of a guess, while well-formed requests keep working.

Today the connection works out the body framing after the head is read. If Transfer-Encoding is present, the only check is that Content-Length is absent and that the trimmed, lowercased value equals "chunked". Otherwise every content-length header must equal the first one, and that one is trimmed and passed to toLongLong. Chunk lines are read with canReadLine and readLine(1026) and then trimmed. The size is whatever comes before ';', trimmed and parsed as base 16. Any non-empty trailer line is silently skipped. Each of these steps is forgiving where the grammar is strict: trimming hides bare LFs and leading spaces, and the numeric parsers accept signs and, probably, a hex prefix.

The cause is that framing is spread across step() and relies on general-purpose conversions. I want the decision made once, while the head is parsed. parseHead should probably record m_chunked and m_bodyLength, and step() should only read them. The rules live in a small syntax helper with exact checks instead of library conversions. I won't just tighten the trimming in place. The leniency sits in three places (head lines, Content-Length, chunk lines), and the proxy concern only goes away if all three agree with one grammar.

For head parsing, I reject whitespace before the colon, obs-fold, a bare CR or NUL in a value, a line ending in a bare LF, and a version other than exactly HTTP/1.x. HTTP/1.1 requests must carry exactly one Host. Content-Length must be digits only, with OWS (space or tab) around it. Repeated identical values stay accepted, but lists, signs, hex, inner spaces and empty values are refused. Transfer-Encoding must end in a single chunked. Chunked twice or a coding after it is a 400, and chunked from HTTP/1.0 is refused.

The chunk reader changes more. It peeks up to kMaxChunkLineBytes (1026) and looks for '\n'. If it finds none and the peek is already that long, the body is malformed. The line must end in CRLF and contain no other CR. Only then is the size parsed, as hex digits with optional BWS before a ';' extension. Trailer lines must be field lines with a colon, and the empty line finishes the request. The 413 path for oversized bodies stays the same and just reads m_bodyLength.

Because Host is now required for HTTP/1.1, every existing test request has to send "Host: x", including the piecewise request, the chunked echo, the 413 cases, CORS, the failure pipeline, the header-injection check, the malformed list and the websocket-elsewhere case. The existing lowercase-method and negative-length malformed cases still expect 400 and close. Some long literals get reflowed in the process.

A new test should list each refused form by name and assert exactly one answer with status 400, and echoCalls staying at zero. The NUL case needs an explicit byte count so the literal isn't cut short. A second table should pin down what must still pass. It covers Content-Length surrounded by a tab and a space, two identical Content-Length lines, a zero-padded chunk size with a spaced extension followed by a trailer field, and an HTTP/1.0 POST without Host. Each of these should return 200 with the echoed body, so the tightening doesn't reject legitimate clients.